The tree code that reads and edits the "dw" and "km" trees, the XML helper it uses and that helper's tests do not follow one formatting style. Some lines run past the column limit and others are wrapped early. A one-line function body sits on the same line as its signature. Trailing comments are padded by hand to different widths. In one test file, gtest is included before the header under test. Bring these files in line with the project's formatter configuration, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must not change.

Right now these files show both hand wrapping and formatter wrapping. In XmlTree::re, the check that the undo copy parses and has a `tree` root is split across two lines, though it fits on one. In levelSelect, the string concatenation breaks at a different point from where the formatter would break it. The range-for in XmlTree::option that builds option tags runs too long on one line. isLevel keeps its body on the signature line. The comment after `root` in Impl is padded to the same column as the others. In the helper, xmlText splits its pugi format flags over two lines, and pathText wraps its loop condition by hand. I want to run the formatter over these files and accept its output, not fix each spot by hand. Hand fixes would just drift again.

Every one of these edits only moves whitespace. The condition in re still rejects an undo copy that fails to load or whose root is not `tree`, before writing it back. The text levelSelect builds is the same sequence of pieces, joined in the same order. The loop in option still appends optionTag(key, withoutPrefix(name)) for each entry of levelMap(level). pathText still walks up through `node` elements and prepends each name followed by "|". So nothing about the tree pages or the undo copy changes.

The include reorder in the XMLTools test needs one check. The header under test now comes first, with gtest after a blank line. That means beans/xml_tools.h has to compile on its own. It probably includes pugixml itself, but I should build the test to confirm. No new test is needed, since no behaviour changes. The existing XMLTools and tree tests should pass unchanged, and running the formatter a second time over these files should produce no further edits.